Making a preset from JSON has no limit on what the input may be. With `-` as input, an endless stream such as `yes | zarq-preset make -` is read whole until memory runs out. A small file nested thousands of levels deep makes the JSON reader use far more memory than the file's size. Both cases should stop early with a clear input error that says what is wrong: too long, or nested too deep. A preset's JSON never comes close to either limit.

Right now makeOne calls readWholeFile(in, why) with no cap, so whatever comes in, a file or standard input, is held entirely in memory before parsing begins. It then hands the text to nlohmann::json::parse with the noteRepeats callback. That callback only tracks repeated top-level keys, so nesting depth is never checked. A preset has about 60 short texts, so real input is tiny and flat.

For length I plan to give readWholeFile a byte limit. I need to check its other callers and how it handles the new argument. I'll pass the limit plus one byte, so that a text larger than the limit shows up and can be reported as "too long" rather than being quietly cut off and parsed as a truncated document. 256 MB leaves a huge margin even for indented JSON. For depth I'll use the parser callback I already have, since it gets the depth on every event. When the depth goes past 16, I'll throw a local empty struct. That aborts the parse right away, with no need for a whole tree first and a walk over it afterwards. This exception has to be caught alongside parse_error, and its message should state the level limit.

Tests should cover an endless or very long standard input, which must give the "too long" error and not exhaust memory. They should also check that input exactly at the byte limit is still accepted. For depth, 16 nested levels should parse and 17 should give the nesting error. Ordinary presets, including the repeated-key error, should behave as they do now.